Every fixed-layout window that sets itself out from twip coordinates has its own way of converting them to pixels. Some keep a stored DPI with private px and pxRect helpers. The Format dialog builds local lambdas around common::ScreenDpi. A shared edge-rounding helper also exists and takes the DPI as an argument. Conversion and rounding should be defined once and shared by all these windows, so that they scale the same way on every screen.

Today the Format constructor reads common::ScreenDpi() into a local, wraps common::TwipsToPixels in a px lambda, and builds place and placeLabel on top of it. placeLabel widens a caption to its sizeHint when the font needs more room than the design box. The client rectangle is also converted with px before being pulled back onto the primary screen's available geometry. Nastroiki and PrintVied do the same job through a stored mDpi member and their own px and pxRect methods. common also has a free ScreenRectByEdges(dpi, ...) that rounds edges rather than sizes.

I want one small common value type, DesignScale. It captures ScreenDpi() on construction and offers px for a length and rect for an edge-rounded rectangle. Each window then holds one and calls through it. Format needs only a local instance that the lambdas capture by reference. Its behaviour should not change, because px still goes through TwipsToPixels with the same DPI. The other windows swap mDpi for an mScale member and lose their private helpers, and pxRect callers move to mScale.rect. I considered keeping the free ScreenRectByEdges and passing the dpi around, but that just keeps one more loose value that can drift.

The DPI is still read once per window at construction, before the window is shown, as it was before. A test should check that DesignScale::px matches TwipsToPixels at a given dpi. It should also check that two rectangles that meet in twips still meet in pixels, and that Format's widget geometries are unchanged. Any remaining callers of ScreenRectByEdges need a look.